When an IO-Warrior transfer fails, the driver retries and then quietly gives up. Discovery also passes over controllers it cannot use without a word. A bench operator sees only a box that stops working or never shows up, with nothing saying why. We want these events logged at sensible levels with a clear area prefix. Each failed retry should be a debug line. Giving up on a read should be a warning, and so should skipping a foreign controller. Each controller found, and finding none, should be info. Nothing should be written while logging is off.

As far as I can tell, `TCHiIobWarrior::ReadReport` runs a short retry ladder of up to four attempts, each bounded by a 10000 ms timeout, and returns false when the ladder runs out. A read that reports a transport breakdown probably ends it at once. Either way the caller gets only the false. `EnumerateDevices` works the same way. It opens each controller, reads its pins to get the IO box id, and drops anything whose product id is not the IO-Warrior 56. When no controller opens it returns false. No path records what it saw, so a short read, a dead pipe or an unexpected product id can't be told apart afterwards.

I want this to go through the project's logger, not straight to stderr. The backend tests expect nothing on stderr while logging is off. Routing through the logger also lets the level threshold decide what appears. Every line takes the form "zentrix: <level>: <area>: …", with "transfer" for the report pipe and "discovery" for enumeration.

Levels matter most here. One short read is routine and the ladder exists to absorb it, so each failed attempt that still leads to a retry is a debug line. It names the pipe, the bytes read against the bytes asked for, and says it is retrying. Only the last attempt becomes a warning, giving the byte counts, the timeout, "attempt 4 of 4" and "giving up". If I warned on every attempt, the sampler would flood the log whenever a box hiccups. The transport breakdown is a separate warning saying the read broke down and the driver is giving up. In discovery, each usable controller is an info line: its position ("controller 1 of 2"), the serial as eight digits, the product id in four-digit hex, and the IO box id. A foreign controller gets the same line at warning level, with "skipped: not an IO-Warrior 56" added. If nothing opens, one info line says so.

Edge cases: the ladder can fail on attempts 1 to 3 and then give up on the fourth, which gives exactly three debug lines and one warning. The skip reason has to show for every skipped controller, not just the first. The none-opened line should appear once per call. The other areas in the logging work (sampler, iobox, backend, config) need matching lines, and the sampler must not repeat its error for every failed pass.

The tests should use the log-capture helper. One test queues four short reads of 10 of 64 bytes on pipe 1 and counts three retry lines and one give-up warning with the exact text. It then queues a broken-down read and checks its warning. A second test has two controllers at product id 0x1500, checks the full skip warning for the first and the key fragments for the second, then one genuine controller reporting 0x1503, then zero controllers. Counting exact matches, not just checking that a line exists, catches duplicates.